Under the "Law" holiday rules, every render of a month recomputes the whole year's national holidays, even when the user only steps to another month of the same year. That is wasted work on a path that runs on every redraw. The year's holidays should be worked out once and reused while the months shown stay in that year, and computed anew only when the year changes. Each year must still show its own holiday dates. The benchmark should report the cost of a render with the year reused and with it recomputed.

Right now LawHolidaysOfMonth takes the year, the month and the file's records, and it calls NationalHolidaysOf(year) itself. So PelnorMod::Render pays for the full year's computation on every call. The benchmark's lawGrid lambda measures that combined cost under "year computed" labels, one for English and one for Japanese. The month function only needs the year's list to pick out the days that fall in its month, counting days from the 1st.

I'll change LawHolidaysOfMonth to take the national holidays as a span, so the caller decides when to compute them. PelnorMod gets a lawYear_ and a lawHolidays_ vector. It refreshes them when D.year() differs from lawYear_. Starting lawYear_ at 0 means the first render always computes. I'd rather keep a plain one-year cache than a map of years, because browsing is mostly month by month. Holding the cache in the mod, and not in a static, keeps LawHolidaysOfMonth pure and easy to test. The header then needs national_holidays.h, and month_holidays.cpp no longer has to include it. Every existing caller in the tests now passes NationalHolidaysOf for the year it wants.

In the benchmark I'll split the measurement in two. lawGrid reuses a year1999 vector computed once outside the timed loop. lawGridNewYear calls NationalHolidaysOf(1999) inside the loop. Each gets reported for English and for Japanese settings, so the saving is visible. The mod test should step twelve months forward and check that the new year shows its own dates, such as 成人の日 moving from the 11th to the 10th. That proves the cache refreshes on a year change and does not show stale days.